Retrieval can blow far past its time budget on hostile or degenerate queries. A query that repeats one name thousands of times runs the entity fact look-up once per repetition. The full-text stage ignores the budget entirely and, with many matches, can read thousands of memories. Retrieval should stay near its budget, and repeated terms in any letter case should cost no more than one.

Today gather_expansion walks every term and calls store.find_facts_by_entity for each one. It checks only in_budget() and the expansion cap, and it lower-cases the term only after the look-up. A term repeated in different cases therefore triggers identical store queries over and over. Since the look-up lower-cases anyway, I can compute to_lower(term) first and keep an unordered_set of terms already looked up, skipping any whose insert fails. Deduplicating the terms list at parse time is another option, but the dedup belongs where the case-folding look-up lives, and skipping inside the loop keeps the budget and cap checks unchanged.

In run_retrieval, the full-text stage runs only while in_budget() is true on entry. Once search_fts starts, though, its passes go on regardless. The storage interface is gaining search_fts_until with a steady_clock deadline, so I pass start + query.time_budget. That sum can overflow when the budget is huge, so I compare the budget with time_point::max() - start and clamp to max(). This probably assumes Clock is steady_clock, which needs a look. Storage also dedups words in fts_match_text, since FTS5 cost grows with phrase count. Tests should cover a query repeating a name in mixed case, checking that the look-up runs once, an enormous time_budget, which must not overflow, and an expired deadline, which returns fewer hits rather than an error.